The zone-check test (AppleTest.CheckZonesAgainstTheNetwork) polls for up to five seconds to see rc.atalk run in the background. On a slow machine it can fail for no real reason, and on a fast one it wastes time. It should wait exactly until the background work has finished, then check.

Right now, after VEXOAppleCheckZones() returns, the test loops up to 500 times, sleeping 10 ms between tries, until Called("rc.atalk") turns true. The underlying issue is that rc.atalk runs from a process started in the background, and the test has no link to that process. A fixed bound is only a guess: under load it can run out before rc.atalk is recorded, and it still costs a sleep on every pass. The mail helpers are moving to a descendants tracker that records the processes started after it is created and lets the test wait for them to exit. I'll use the same thing here for consistency rather than making the poll longer.

The Descendants object has to be created before VEXOAppleCheckZones() is called. Otherwise a child started during the check could escape tracking. After that, Wait() replaces the loop, and the EXPECT_TRUE(Called("rc.atalk")) that follows then checks real completion instead of a timing race. The test should still show that rc.atalk ran. If the background process does not start it at all, the assertion fails once everything has exited, instead of only after a timeout.